The test file needs to be usable by Qt's moc. Some of the test slot names contain umlauts, and two of the series headers it pulls in declare non-ASCII names. moc only reads ASCII, so slot registration and test selection by name are unreliable. Beyond that, the pause-countdown test advances the clock in one large step and only checks the final list of sounds. It should instead pin down when the warning tones play: one at 10 s left, then one each at 5, 4, 3, 2 and 1 s. It should also check the display near zero.

Two slots, pauseZählerLäuftNichtÜber and durchgangHöchstens8, carry umlauts in their identifiers. moc has to parse these to register the private slots, and it only handles ASCII. I'll rename them to ASCII names (ae, oe, ue), rewording the first as pauseZaehlerOhneUeberlauf, and keep their bodies and the comments above them as they are. Anyone who runs a single case by name will need the new spelling. The headers for Startaufstellung and Wertung are only needed by the compiler, not by moc, and their names are probably non-ASCII. So I'll move those two includes under #ifndef Q_MOC_RUN, with a short comment saying why, rather than rename things across the series code. The other includes stay as they are.

For the countdown, the test first advances 100 ms and sees 119 s remaining. Today it then jumps 11800 ms at once and expects five "pause.wav" entries. After the next 100 ms step it expects a count of six. That check says nothing about when each tone fires. I'll split the same total time into steps. After 1800 ms no tone has played yet. After another 100 ms, with 10 s left, exactly one has. After a further 9900 ms, covering 5 down to 1 s, the count is six, and the display shows MsToHMinSek(1, true) with 0.1 s left.

The total time advanced stays the same. The sixth tone is now expected one step earlier than before, so the tone timing probably needs to match this in the timer or sound code; that still needs a look. The existing follow-up checks stay in place: LaufNr is still 1 at that point, and the count is still six after the final 100 ms. Together they confirm that reaching zero adds no extra pause tone.